When WAYLAND_DISPLAY holds a full path, especially a deeply nested one, the single-instance guard's socket name can grow past what a local socket path allows. Single-instance guarding then fails. Displays named by long paths should still get a working guard, and different displays should still stay apart.

Right now displayFragment takes WAYLAND_DISPLAY, or DISPLAY if that is empty, and returns its percent-encoding. That keeps distinct displays distinct. A Wayland display can be given as an absolute path, though, and percent-encoding makes the slashes even longer. A socket path holds at most 107 bytes, so a deep path pushes the name we build past that limit. I want short fragments to stay exactly as they are today. That keeps the common "wayland-0" or ":0" names readable and unchanged.

When the encoded fragment is longer than 24 bytes, I'll replace it with a SHA-256 of the raw display value, hex-encoded and cut to 24 characters. That gives a fixed length that still separates displays. Truncating the encoded text instead would merge paths that share a long prefix, which is exactly the deep-path case. The test should give two displays under an 80-character directory that differ only in the last character, and check that they are kept apart.